When validation finds a bad or missing input, the fault it reports names both the field key and the on-screen control to focus. Each check spells out that control name itself, such as "txtProperty(6)" or "cboRefrigerant". The form already has a field table that maps each key to its control, so the same mapping lives in two places and can drift. If a control is renamed or renumbered, validation would quietly point the user at the wrong box. Each check should name only its field, and the control it reports should always match what the form's field table says.

Right now each `Check` in the validator carries a message, a field key and a control name, and `PassAll` copies all three into the `ValidationFault` for the first check whose `fails` is true. `FormComplete` and `WithinEngineRange` build their check arrays with pairs written by hand: "EntFluidTemp" with "txtProperty(6)", "Refrigerant" with "cboRefrigerant", "Altitude" with "txtProperty(0)", and so on. The form's field table holds the same key-to-control mapping, so every pair here is a second copy that has to be kept in sync by eye. Some keys appear in more than one check. "FPI" and "RD" each appear twice in `FormComplete`, and "EntFluidTemp", "PercentGlycol" and "Refrigerant" appear in both functions. That gives several places for a single control rename to be missed.

I plan to drop the `control` member from `Check` and resolve the control in `PassAll`, and only when a check actually fails. I look the key up in the form's field table with `form_fields::FindByKey` and take the field's `control`. I considered keeping both members and adding a test that they agree with the table. That still leaves the duplicate in the source and only catches drift after the fact. I also considered storing a `Field*` in each check. That would do a lookup for every check on every validation run, and it would make the check tables noisier. Resolving only on failure keeps the arrays down to condition, message and key, and the lookup happens at most once per validation.

The fault now gets its control as a `std::string` built from `field->control`. I need to confirm that `ValidationFault`'s third member accepts that, and that nothing holding a fault assumes it is a pointer into static storage. The header for `form_fields` also has to be included in this file if it is not already.

The main edge case is a key that is missing from the table. `FindByKey` would then give null, and I fall back to an empty control string rather than dereferencing it. That means whatever moves focus on a fault has to tolerate an empty control name. It still needs a look to confirm it does nothing harmful in that case rather than, say, failing on a lookup by empty name. A missing key should really be treated as a bug. So every key used here must exist in the table: Pattern, TubeWall, FinMat, FinTreat, FPI, RD, TH, FL, Acfm, Scfm, AirVel, EatDb, SteamPressure, EntFluidTemp, PercentGlycol, Refrigerant, Gpm and Altitude.

The messages, the conditions and their order stay exactly as they are, so which fault is reported first does not change. Only the source of the control name changes. If the table maps a key differently from the literal it replaces, behaviour would change silently. So before relying on this, I should compare the table's entries against the old literals, for example that "Acfm" maps to txtProperty(1) and "SteamPressure" to txtProperty(14).

A test should pin this down in two parts. First, every key referenced by a check resolves through the table to a non-empty control. Second, a few representative failures produce the expected fault: an empty Pattern, a condenser whose entering fluid temperature is not above the EAT (DB), and an out-of-range altitude. For each, the test should check that the message, key and control all match the table's entry for that key. A lookup for an unknown key should also yield an empty control without crashing.